Brace and line-wrapping style is inconsistent across the sources. Most functions, constructors and test slots open their brace on a line of their own, and short accessors sit on a single line. Newer code, such as the shared helpers for the screen tests, uses attached braces. Long calls and designated-initializer lists are wrapped arbitrarily. The whole tree, including this runtime test, should follow one layout, so that reviews stay about behaviour rather than whitespace. Nothing the code or the tests do should change.

In this runtime test, every function body opens its brace on the following line. That covers the SampleForm constructor after its member initializer, the free helper pixelAt, and each private slot, from numberText_data through mouseGoesToFormButNotThroughLabels. The Form and Item sources do the same, and they also keep trivial accessors such as toPixels, toTwips and setDrawWidth as one-liners. The new test-support code is written with attached braces and bodies always on their own lines, so the project now has two styles. I want one.

The cause is plain drift: no single layout is being applied. So I'll reformat mechanically, probably by running the formatter over the sources with a configuration that attaches braces and never collapses function bodies, rather than fixing each spot by hand. Hand edits would miss cases and bring their own inconsistencies. A tool-driven pass is repeatable and easy to review, because every hunk should be whitespace only.

A few constructs need checking after the pass. Take the Form base-class call in SampleForm, with its designated initializer for caption, backColor, client and autoRedraw. The brace now has to land after the closing parenthesis of that initializer. The label call that sets caption becomes short enough to fit on one continuation line after the assignment. The shape call's designated initializer no longer packs kind and fillStyle together once it has to wrap; each member goes on its own line. The trailing comments on the QCOMPARE lines in barAndFilledCirclePaintedInPlace get aligned into one column. Nothing in those lines changes except spacing, so the RGB values and twip points they check must stay byte-identical.

Elsewhere the same rules apply. In Form::scale, the std::min expression that overflowed the width gets broken after the assignment. Item's constructor keeps its leading-comma initializer list, with the brace attached to the last initializer. Qt's own constructs, Q_OBJECT and the private slots access label, must survive untouched. I'll also confirm that the string literals holding non-ASCII text, such as the label's caption, are not re-encoded or altered by the tool.

The change reaches beyond this file. The Form and Item implementations get the same treatment, and probably the other sources and tests do as well, so the tree is uniform in one step instead of a little at a time. I won't rename anything, reorder declarations or touch logic. Mixing real edits into a formatting sweep would hide them from review. The comments explaining twips-and-pixels scaling and mouse routing stay word for word.

No new test is needed, because the point is that behaviour stays fixed. The check is that the existing suite still passes as before. numberText's table rows, the palette colours, the scale of 0.1 and 0.05 for the two window shapes, the painted pixels, single-precision storage of X2, trace persistence across resize, scroll-bar Change signals and mouse routing should all still pass. Beyond that, I'll compare the result with whitespace ignored, which should come out empty, and rerun the formatter to confirm the output is stable on a second pass.